The device configuration window leaves the user guessing. When it opens, or after the port settings are closed, nothing says that a connection is being tried; port changes wait for the next retry instead of being tried at once; and a refused connection or a port that will not open gives no feedback. A recorder whose firmware has no known configuration layout shows an empty tree with saving and loading still enabled, and never says which recorder answered. The write-error message is always in Polish. The window should say what is happening, in the user's language.

Today FormPaint calls FLink->Connect(true) directly and ignores what it returns, while paInfo keeps showing the offline text (strtxtFormDeviceConfig_001) the whole time. AkcPortSettingsExecute, after the port dialog, only starts FLink->ReconnectTimer(), so a freshly chosen port is not tried until the timer fires. Nothing listens to TVkktTrans::LinkError, so a refused TCP connection or a COM port that cannot be opened leaves the panel exactly as it was. From the user's side, "trying", "failed" and "never started" all look the same.

I want one entry point, StartConnecting, used by both FormPaint and the port settings action. It sets FConnecting, shows "Connecting…" in the info panel and calls Connect(true). If that returns false it falls back to ShowOffline. For the port action I drop the explicit timer start: the link arms its own reconnect timer after a failed attempt, so it keeps retrying every 5000 ms without me. To let the info panel show either text, I split ShowOffline into a general ShowInfo(text) plus a thin wrapper that clears FConnecting. I connect LinkError to a lambda that calls ShowOffline only when FLink->Online() is false, so an error raised while a session is already up does not throw away a working tree. Refresh clears FConnecting once it reaches the online branch. RetranslateUi has to respect the flag too, or a language switch during an attempt would turn "Connecting…" back into the offline text.

The missing-layout case is the second problem. Refresh fills the tree and carries on even when VSTreeConfig ends up with no top-level items, so the user gets an empty pane with save, load-from-file and set-to-default enabled by SetOnlineActions(true). I am adding a plain-text, word-wrapped label, LblNoLayout, in the same horizontal layout as the tree and paConf. When the tree is empty, ShowNoLayout hides the tree and paConf, shows the label and disables those three actions. The label says the firmware version has no layout and lists the identification values for ids 200 to 206, each with its existing strtxtManagerDevSettings_018…024 caption, via TVKTConfStructure::ValueTextOf. That way the user still learns which recorder answered. Refresh has to undo all this on the normal path: it hides the label and shows the tree and paConf again, because the link may later reconnect to a recorder that does have a layout.

A label in the layout seemed better than a message box. A message box would keep coming back on every Refresh and would leave nothing on screen once closed.

The smaller fixes: WriteErrorText goes through tr() with an English source text, and the header comment that called it Polish in every language needs to change to match. FillTree resizes column 0 to its contents after expandAll, so long captions are not cut off at the fixed 400.

Tests should check these things. A Connect that returns false ends in the offline text and leaves FConnecting cleared. A LinkError while online leaves the tree alone, and one while offline shows the offline text. Retranslating during an attempt keeps "Connecting…". An empty tree shows the label with the version and the seven values, with the three actions disabled, and a later refresh with a populated tree hides the label again.